The fader's alpha setter takes a mutable reference to a 16-bit integer and returns a bare 0, 1 or 2. Callers cannot pass a literal or a loop counter, so FadeIn, FadeOut and the tests copy values into throwaway `std::int16_t` variables first. The 0/1/2 codes also mean nothing without reading the header. Callers should be able to pass an ordinary integer value and get back a result whose name says whether the alpha was applied, was out of range, or had no window.

Today `SetWindowAlpha(QWidget*, std::int16_t&)` never writes to `alpha`. It checks the 0..255 range, checks for a null window, sets opacity except on Wayland, handles visibility, and flushes pending window requests. The non-const reference buys nothing. It forces FadeIn to declare `alpha` and then a separate `step` copy inside the loop, and FadeOut does the same. The return values 0 for applied, 1 for out of range and 2 for no window are only explained in a header comment. The 16-bit type looks like a leftover and matches nothing in Qt, which works in plain `int`. I'll take `int` by value and return a scoped enum with Applied, OutOfRange and NoWindow, in the same order as the existing checks. Keeping the range check on `int` still rejects 256 and -1. Nothing else about the function's behaviour changes. The fade loops can then use their counter directly. FadeOut's do-while still stops when alpha reaches 0.

The header loses `<cstdint>` and its comment is reworded around the enum. The Fader tests need to compare against the named results: 256 and -1 give OutOfRange and leave opacity untouched, 0 gives Applied and leaves the window visible, and nullptr gives NoWindow. The other tests switch their locals to `int`. The same cleanup of 16-bit parameters is happening around DrawMessageLine, DrawSymbol and PlacePicture. I'll adjust their call sites as part of the same pass.